When a comparison is exported to CSV, scenario names go into the header row as they are. A name that begins with =, +, - or @ (for example, one loaded from a file someone else wrote) is run as a formula when the CSV is opened in a spreadsheet. Such names should appear as plain text, and all other names should stay unchanged.

Today ComparisonCsv writes two header cells per scenario, the name and the name plus " difference". Both go through CsvField, which only quotes a field holding a comma, a quote, a CR or an LF. Nothing stops a leading =, +, - or @, which a spreadsheet reads as the start of a formula. So "=1+2" or "@home" arrives as a formula. The " difference" cell begins with the same character, so it has the same problem. I will add a small CsvName helper that puts an apostrophe in front of such a name and then hands the result to CsvField. That order keeps quoting working: "=SUM(1,2)" becomes a quoted field whose text starts with the apostrophe.

I am not changing CsvField itself. It is probably also used for other fields, such as numbers, where a leading minus is a plain negative value and must not get an apostrophe. An empty name, or a name with = somewhere other than the start, such as "A=B", passes through unchanged. The helper also needs a declaration next to CsvField. Tests should check each leading character, the comma case with quoting, and the untouched names. They should also check that no header cell produced by ComparisonCsv starts with one of these characters right after a comma.